The demo data has no template sentences for the care-record input. The settings database, TOLVEKINI.FDB, lacks the CASE_TEIKEI table, so a demo user opening the template picker finds nothing there. The demo should carry a small set of realistic sentences, numbered in order, the way the maintenance program stores them.

The demo setup writes phrases into the settings database, but it never writes template sentences. The plain schema setup also leaves out CASE_TEIKEI, because the maintenance program creates that table when its template form first opens. So before inserting anything, the demo builder has to create the table in TOLVEKINI.FDB with the same columns: TEIKEI_NO as an integer and TEIKEI_BN as a text blob. Then it commits, so the inserts can see the table. I want the sentences stored the way memo text is stored, with CR LF endings and CR LF between lines inside a sentence. I'd rather not add the table to the base schema, since a fresh install genuinely lacks it.

The test opens the demo's TOLVEKINI.FDB and checks a few things. There must be 12 rows, numbered 1 to 12. Row 1 must be the meal sentence with its trailing CR LF. Every row must end in CR LF and must not contain a bare LF, which catches the multi-line entries as well.